The DBF import fuzz harness makes a private temporary folder in /dev/shm, or in /tmp where there is none, and never removes it. Repeated fuzz runs therefore keep piling up stale folders, which in /dev/shm means memory. A run that ends normally should leave nothing behind. A run that crashes should keep its folder so it can be examined.

Right now folder() builds a static QString once by calling mkdtemp on a "dbfimport_fuzz-XXXXXX" template under /dev/shm or /tmp, and nothing deletes that folder afterwards. I want it gone at a normal exit. A crash skips atexit handlers, so the folder survives for inspection, which is exactly what I want. I'll register the cleanup with std::atexit inside the initialiser lambda, so it is set up only when the folder is actually made. The handler calls std::filesystem::remove_all with an error_code, so a failure is ignored rather than thrown at exit. The handler also needs the path, and it could run after other statics are torn down. The captureless lambda can't capture anything, and the QString static might already be destroyed by then. So I'll leak a heap std::string holding the path and point a function-local static pointer at it.

The Access import fuzz harness has the same folder() pattern, so it gets the same fix. No unit test fits a fuzz harness. Checking by hand that the folder disappears after a clean run is enough.